The clean-up step of the conversion lives partly outside the convert namespace and takes a dialog it never uses. Its header declares the folder moves instead of the step itself, so callers reach it through a catch-all conversion header. Each piece should declare and include only what it needs.

Today CleanUpFolder sits at global scope after the convert namespace closes. It takes a plat::Dialog* it ignores, and it has to qualify kCleanUp, Run, ParkFolder and MergeFolder with convert::. It is declared through the shared conversion header. The cleanup header, for its part, declares ParkFolder and MergeFolder, so the folder-moves code and its tests include cleanup.hpp to get them. That naming is misleading, and it ties every user to the broad header. I mean to give the folder moves their own folder_moves.hpp. cleanup.hpp then declares only CleanUpFolder() in namespace convert. I move the function inside the namespace and drop the unused parameter. I also include folder_moves.hpp, platform.hpp and recfile.hpp directly instead of relying on conversion.hpp to pull them in.

Other files have to follow. The folder-moves source and its two tests switch their include. The run file includes cleanup.hpp and calls convert::CleanUpFolder() with no dialog; that call site probably still needs a look. The clean-up test calls convert::CleanUpFolder(). Behaviour must not change. The same 41 rows run, R02 is parked, R03 and R04 are merged, and r01 and r401 are removed, so the existing tests should pass unchanged apart from the call.